The include guard in the common interface header is named VELM_OUTSIDE_COMMONINTERFACE_H. That name does not follow the header's directory location, so it could collide with another header's guard. The closing #endif is also unlabeled. The guard should follow the path-based naming convention and the closing #endif should be labeled.

The header currently guards itself with VELM_OUTSIDE_COMMONINTERFACE_H. That name reads as if the file sat directly under outside, but the header probably lives in its own CommonInterface directory. A sibling header, or a future one named after the directory, could end up using the same macro. If two headers share a guard, whichever is included second is silently dropped. The final #endif also carries no comment, so at the bottom of the file it is unclear which conditional it closes. The fix is to rename the guard to VELM_OUTSIDE_COMMONINTERFACE_COMMONINTERFACE_H, built from directory plus file name, and to annotate the closing #endif with that same name.

I'm keeping a classic guard rather than switching to #pragma once, since the rest of the project probably uses guards and linters expect them. Nothing in the declarations, such as IdReadCard or the extern "C" block, changes. It's worth grepping for any code that tests the old macro name. The check afterwards is that the header compiles when included twice, and that a lint pass on guard names comes up clean.